When an experiment runs, the picture event reads and decodes the next picture on the GUI thread while the current event is still on screen. A large photo holds that thread long enough to disturb the running event's timing. An oversized file is only refused after it has been fully decoded. Small pictures are also stretched up to fill the display instead of appearing at their own size. The next picture should be prepared without stalling the running event. Pictures that are too large should be refused from their size alone. Pictures should be shown at natural size and only shrunk when larger than the display.

Right now `PictureInstance::PrepareStimulus` calls `VTSdkPictureEvent::LoadPicture`, scales the result with `FitInto(image, surface.GetSurfaceSize(), true)` and builds `m_Bitmap`, all inside that one call. The runtime makes this call while the previous event is still running, so every millisecond of JPEG or PNG decoding and scaling is a millisecond the running event's loop cannot turn. With a picture of tens of megapixels that becomes a visible stall. Nothing rejects a huge file before this work is done, because `LoadPicture` only runs `CheckFileBasics` and then decodes. The `true` passed to `FitInto` also enlarges small pictures, which is not what experimenters expect.

My plan is to split the work. Inside `PrepareStimulus` I do only cheap checks: `CheckFileBasics`, plus a size check that reads the image header through `PictureHeader.h`. That check refuses anything past the pixel limit without decoding it; the limit is 64 megapixels going by the tests. Decoding and scaling then run in a `std::async` task, with the path and surface size copied into the lambda. The task returns the image together with any problem text. `IsPrepared` polls the future with a zero wait, and only once it is ready does it call `get()` and make the `wxBitmap`. The bitmap has to be created on the GUI thread, so it cannot happen in the worker. Because `IsPrepared` runs before onset and after the previous event ends, that step no longer competes with the running event.

A dedicated thread or a job queue would be heavier than needed for one picture per instance, so a future is enough. The destructor must wait on a still-valid future: a run that ends early may delete the instance mid-decode, and the lambda owns copies rather than references, so waiting is only about not abandoning the thread. The header check bounds how long that wait can be. If decoding fails with an empty problem string, I still need a sensible message, "it cannot be read as a picture". A failed bitmap gets "it cannot be drawn". I also change `FitInto` to `false`, so a picture is shown at its own size and only one larger than the display is scaled down.

`LoadPicture` itself gains the header size check and loses its lazy `wxInitAllImageHandlers` call. Calling that from a worker thread would be risky, so I still need to look at where the handlers get registered on the GUI thread, probably in the header-size code or at plug-in load. Other callers of `LoadPicture`, such as the preview control, probably benefit from the same size refusal.

Tests should cover two things. First, PNG, JPEG, BMP and TIFF pictures all pass `CanPresentFile` with their sizes taken from the header. Second, a file whose header declares a size past the limit is refused without being decoded. A benchmark should prepare a 54-megapixel JPEG while a loop turns, and measure the start call, the longest gap between turns, and the bitmap step against a baseline loop.